The check command's summary line always says "node files", even when exactly one node file was read, so it prints "1 node files read". The summary should use the singular "file" for a count of one and the plural otherwise. That way it reads as correct English.

In run_check, after the problems are collected, the summary prints when the run is not quiet or when something failed. It gives the ctrl directory path, the count of shared files out of 5, the number of node files from bbs.nodes.size() via %zu, and then either "PROBLEMS FOUND" or "no problem found". The word "files" after the node count is hard-coded, so a single-node setup gets "1 node files read". I'll add a %s after "node file" and pass an empty string when bbs.nodes.size() == 1, otherwise "s". That way zero and counts above one stay plural.

The shared-file part reads "%d of 5 shared files", and "files" fits there whatever the count, so I'll leave it alone. The return code and the quiet/failed condition stay the same. Any test or script that matches this output probably needs a look. A test should check the singular wording with one node, and the plural with zero nodes and with several.